The press benchmark's row "our share against the relay loading user32" is unreliable. The hand-over timing and the user32 relay timing it is compared with come from separate measurement series, and those series run under different load. That alone can shift the ratio by about half, so the "<= 1.2x" bound says little. The hand-over should be judged against a relay measured under the same conditions.

Right now the hand-over block calls RunSeries(directOurs, directReference, &handedOver), so each hand-over sample is paired only with the bare-start reference. The user32 row then compares MedianOurShare(handedOver.ours) against MedianTotal(user32Starts.ours), which is a relay median collected in a different series. Probably a different point in the benchmark as well, with whatever else the machine was doing at that moment. Because the two medians come from different runs, background load shows up in one and not the other, and the ratio moves by about half for reasons unrelated to our code.

I'll replace the RunSeries call with a loop of Runs() iterations. Each iteration takes directReference, directUser32 and directOurs back to back, inside the same StartResident session. The bare-start total goes into handedOver.reference, the hand-over sample into handedOver.ours, and the relay total into a new local vector, handOverRelay. The row then compares against Median(handOverRelay). The "bare (direct)" row keeps handedOver unchanged. If any of the three calls fails, the loop stops with a Fail message that names the run number. The samples from that failing run are still pushed, but ok goes false, so the medians probably never get reported. user32Starts may still be used elsewhere and needs a check. A test should confirm that handOverRelay and handedOver.ours have the same length and were collected under the same resident.